When a launch entry turns the screen saver on or off, the setting is written to the registry, but the Windows session that is already running does not pick it up. The screen saver still behaves as before until the next logon. The switch should take effect in the running session right away. The registry should still hold exactly the text the launch wrote ("0" or "1").

ApplyEntrySwitches writes ScreenSaveActive under the Desktop key of HKEY_CURRENT_USER. The existing test only reads back the raw registry bytes, so it never checks what the session sees. Writing the value alone does not change the live setting, which Windows reads at logon. The running session has to be told through SystemParametersInfo with SPI_SETSCREENSAVEACTIVE, probably after the registry write. I will not pass SPIF_UPDATEINIFILE. That flag would make the system rewrite the stored value in its own format, and the registry must keep the launch's own text.

The test should save the current SPI_GETSCREENSAVEACTIVE state and guard the registry value. It then applies 0, 1, 0 in turn. Starting at 0 and toggling matters: if the setting were already in the target state, the check would pass even when nothing was applied. For each step the test asserts that SPI_GETSCREENSAVEACTIVE matches the wanted value. It seeds the output with the opposite value so a call that never writes it fails. It also asserts that the registry bytes equal the decimal string written. At the end it restores the session setting, because the registry guard only restores the stored value, not the live state.